Today a call truncates and rewrites the four result files in place, so a call that fails or is stopped partway leaves some files emptied or half written. The four files should be replaced only once all are whole. Tests should also be able to stop a call mid-write and check what it leaves.

Right now agglomerate opens the four result files all or none through open_all_or_none. From that moment the old contents are gone. The writers then fill them, and close_all reports whether closing worked. A write failure, or a stop anywhere in between, leaves the job's outputs half new. All-or-none on opening was never enough. The fix is to stage the writes and move the files into place only at the end, through common::ResultFiles. Memory for the staged names is still taken before any file is touched, so a job refused for lack of memory leaves every result file as it was. The common::ResultFiles member comes after the writers so that it is destroyed first, and it removes staged files on every path.

To test the in-between moments without real crashes, I thread a common::WritePointHook through the call. agglomerate gets a defaulted hook, and run_steps passes it through. This header adds run_call_watched, which uses the standard load_data_file. I add a separate entry point instead of another overload with the loader, because the existing run_call signatures keep working unchanged and they pass an empty hook. The header includes result_files.h for the hook type. Tests should stop at each write point and check two things. Every result file not yet replaced still holds its old contents. No staged file is left behind after a failure.